When `replace_file` fills a new file through its own mapped pages and the file system refuses a page anyway, for example because the file is cut short underneath, the program dies of SIGBUS. It prints no message and leaves the temporary file behind. That fault should end the program the way a cut-short mapped input already does: remove the new file and print a message that the caller supplies. Separately, when the directory takes no new file, the caller's own reason for declining the contents should still come first, before the directory error.

Today the sized `replace_file` has two paths. Files written in place fill `scratch` and go to `write_in_place`. Everything else goes through `replace_with`, where `map_for_writing` reserves the space with `fallocate`, maps it, and hands the pages straight to `fill`. The reservation only makes running out of room unlikely. If the file is truncated while it is being filled, or the file system refuses a page for any other reason, the write into the mapping raises SIGBUS. Nothing catches it, so the temporary file stays behind and the user sees nothing useful. Input mappings already handle this through the SIGBUS handler for `MappedFile`, so I want the same treatment for the output pages. Callers should pass a `fault_message` that is printed after the new file is removed.

`fill` may itself read from a `MappedFile`, as the existing cut-short read test does. So the handler has to watch two ranges at once: the input's and the output's. A fault in the input must still print the input's message, not the output's. For that reason I move the handler state into a small guard with two slots. I scope a guard tightly around the `fill` call on the mapped pages and drop it before `munmap`. Faults outside every range, and SIGBUS sent by `kill` or `raise`, must fall through to the previous disposition, which is restored once the last guard goes. Doing this in the handler I already have is simpler than building a second mechanism.

The directory-failure order is the second issue. When `replace_with` cannot create the new file, `fill` never runs, so a caller that would have declined gets the directory error instead of its own reason. I capture that failure locally. When it occurs, I run `fill` into `scratch`, and if `fill` declines I return the empty string; otherwise I return the error. `directory_failed` is copied out from the local flag. The in-place path now fills `scratch` and calls the span overload of `replace_file`. I still need to check that this overload covers in-place files and sets `directory_failed` the way the old direct call behaved. The header comment also needs to explain the new parameter and the ordering, and every caller needs updating for the new parameter.

For tests, on Linux I want one that shrinks the `.rankpic-` temporary file to zero inside `fill` and then writes near the end. It should expect exit code 1 with exactly the supplied message and no stray files. The read-fault test should confirm that the output's message is not printed. I also want checks that other faults and sent signals still reach the previous disposition.